A search's per-host time limit applies only to requests made one by one. Requests sent side by side through the batch fetcher ignore it, so a slow or unreachable host can still make a search wait much longer than the total limit allows. Within one search, every request to a host, single or batched and from inner searches too, should draw on the same budget for that host. Once that time is spent, no further request to the host should be made at all.

Today SearchBudgetScope takes only an HttpFetch. It puts a FetchBudget on that fetch, and HttpFetch::Fetch asks Remaining(host) for what is left. If nothing is left, Fetch returns a timed-out response; otherwise it trims the request's total_limit. HttpBatchFetch has no budget pointer at all, so GetUrlBodies runs outside the budget. Remaining also hands back a duration measured at the moment of the call. That is fine for one request at a time, but a batch whose transfers start and end at different moments needs a fixed point in time.

So I am changing FetchBudget to expose Deadline(host), a steady_clock time point that starts with the host's first request. I will carry it on the request as a deadline, which getters can turn into a time allowance. The scope will take an optional HttpBatchFetch next to the fetch and give both the same budget. If either one already has a budget, that budget is shared rather than replaced, so an inner scope covering only the fetch leaves the outer budget in force. The scope also has to remember exactly which fetches it set, and clear only those on destruction. Checking that the owned budget exists is no longer enough, because the scope can hand out a budget it does not own. HttpBatchFetch needs a budget_ member and friendship with the scope. The batch path has to skip spent hosts and report them as missing bodies, and the getters probably need a look so they honour the deadline.

Tests should pin down several things. Requests to one host share an identical deadline across single, batched and nested-scope calls. A second host's deadline starts later, with its own first request. Requests outside any scope carry no deadline. With a zero limit, nothing reaches the getter, the single fetch gives the connection error text, and every batch index is still answered without a body.